When the club reads a "/DATA:" opening report, the report gets parsed more than once. ParseGameText checks it, then keeps only the raw text after "/DATA:". The game log stores that raw string. Both ObserveGameLine and CopyOfGame then glue "/DATA:" back on and parse it again. The result is repeated work and one grammar that has to agree with itself in several places. A game line that carries an opening report should hold the report already read, so its readers use it directly and never re-parse it.

Today ParseGameText takes the rest after "/DATA:". If that rest is not a move, it calls ParseOpeningReport on the whole text, which checks the prefix again, slices it off again and reads the panels and conditions. It then throws the result away and stores only the rest in GameLine::text. Downstream, the club's ObserveGameLine rebuilds "/DATA:" + line.text and parses it a second time, and stores line.text in GameLog::opening. CopyOfGame does the same a third time. The struct is already computed on the first pass, so the fix is to keep it.

I'll move the OpeningReport struct above GameLine and give GameLine a member that holds it. I'll also change the parser to take only the argument after "/DATA:", since that is the level at which ParseGameText works. This mirrors what is being done to ParseFight, which becomes ParseFightArgument and reads the argument RecogniseClientLine gives. Keeping the full-line parser alongside would leave two entry points that check the prefix. GameLog::opening becomes an optional OpeningReport, so "not yet received" is represented by nothing rather than by an empty string. The game-log header then has to include the game-lines header instead of forward-declaring GameLine. ObserveGameLine can assign the fields unconditionally, because an OpeningReport command only exists when the parse succeeded. The fuzz target also needs its call renamed. Since it feeds arbitrary text, it still covers the argument parser.

Tests should read a "/DATA:" line through ParseGameText. They should check that the command is OpeningReport, that text is exactly the part after "/DATA:", and that every field of the carried report matches the one that was written. A "/DATA:" line with only one panel should come back as nothing, both through ParseGameText and through the argument parser directly. The boards-drawn-alike cases should go through the same path.